On a scaled desktop (for example 200%), painted buttons look blurry and soft because their image is drawn at one image pixel per logical pixel and then stretched. The buttons should render crisply at the screen's pixel density while keeping their existing pixel-art look and layout.

Today resizeSteps allocates m_image as an RGB32 image exactly m_scaleW by m_scaleH and sets no device pixel ratio. When the widget paints it on a high-density screen, Qt upscales it with smoothing, so the bevels and focus dots come out blurry. I want a backing image sized at the widget's density, rounded to a whole number and at least 1, with its devicePixelRatio set. That way the existing logical rects (caption, down caption, focus) and the paint code keep working in logical units. I use integer rounding rather than the fractional ratio because the drawing is pixel-art. Each logical pixel needs to become a clean square block of image pixels.

That means ButtonCanvas has to learn the scale. It should report logical width and height, and putPixel and invertPixel should fill the whole block. contains should then check against logical bounds. Otherwise the renderer would draw into a quarter of the image. The zero-size case still yields a null QImage. A renderer test should run each look at density 1 and 2 and check that every block is uniform and matches the expected letter.